The metrics endpoint misleads when a controller goes quiet. It keeps reporting the last numeric value of a tag after reads start failing, so dashboards and alerts see a healthy-looking number from a dead source. It also covers only one-element tags: arrays are missing entirely. Scrapes should show a value only while the tag's quality is good. Each tag's quality (bad, stale, good) and the time of its last good read should be exported, and arrays should appear one sample per element. Basic process metrics for the gateway itself should be exported too.

Today the metrics text builds a Snapshot per controller from its name and its ControllerStats. Tag values come from two per-tag vectors in those stats, hasNumber and numbers. A sample is written whenever hasNumber is set, and the help text says it covers "each numeric one-element tag". Nothing in that path looks at quality. So once a value is known it probably stays exported after the controller stops answering. Arrays never appear because they were never stored there, and a scraper cannot tell a live value from a frozen one.

The controller is moving its per-tag state into a table guarded by a mutex. It already exposes readings(), which returns each tag as the table sees it now, in configuration order, and it drops hasNumber and numbers from ControllerStats. I'll take that list once per controller into the Snapshot, next to stats(). That way each scrape reads one consistent copy. Keeping mirrored vectors in the stats struct would only be a second copy of the same truth, and it could drift from it.

In tagValues I skip any reading whose quality is not Good or whose numbers are empty. A lost tag then simply has no sample, which is what Prometheus users expect for "unknown". For a tag configured with count 1 I keep the existing series shape so current queries don't break. For other tags I emit one sample per element with an extra index label. The controller/tag/name label string is now needed in three places, so it belongs in a small helper. Next to the values go two new families. veskor_tag_quality is written for every tag as 0 bad, 1 stale, 2 good. veskor_tag_last_good_timestamp_seconds is written only when goodTs is valid, so a tag never read well has no timestamp rather than a zero. I write quality as the enum's integer value. The old enum ordered Good, Stale, Bad, which would invert that mapping. I need to check that the Quality enum now living with the tag table is ordered Bad, Stale, Good, or the help text will lie.

Process metrics are appended at the end from a separate source. That code needs the same number formatting, including NaN and ±Inf, so I move that function out of the anonymous namespace as metricNumber. I keep a local number() that forwards to it, so the rest of this file stays unchanged. The header for the process side has to declare metricNumber for this to link.

Edge cases are few. An array tag whose read came back shorter than configured just gives fewer index samples. Timestamps are divided from milliseconds into fractional seconds. Every tag gets a quality line even when no value line is written, so absence of a value can always be explained. A disappeared tag has no value sample and its timestamp stops advancing, which is enough for staleness alerts.

Tests should still pass promtool on the full output, including the new families and the process metrics. They should also pin array samples by index for each array tag, and the exact quality line per tag. After a simulator is killed, the value line for its tags must vanish, quality must drop, and the last-good timestamp must stay at or before the kill time. A helper that builds the "metric{controller=…,tag=…,name=…" prefix keeps those assertions readable.